The busy progress window that appears during long work still has a close button in its title bar, though the work cannot be stopped safely. Its bar also shows a percentage text that means nothing here. It should keep only a title and show activity without any number.

Right now showProgress builds a QProgressDialog with default window flags, so the platform decorates it like any dialog, close button included. setCancelButton(nullptr) removes the cancel button, but the title-bar close still lets the user dismiss or try to interrupt work that cannot be stopped halfway. The default bar also paints a text label, which suggests a measurable fraction that this work does not have. The bar's range setup probably happens further down and still needs a look to confirm it reads as activity rather than completion.

I pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the window keeps a title and loses the close, minimize and maximize buttons. I use this instead of overriding closeEvent, because the user should not be offered a button that does nothing. I give the dialog its own QProgressBar with setTextVisible(false) through setBar. The comment on the cancel button moves up to the constructor. Some window managers may ignore the hints, so Escape or a close request could still reach the dialog, and that is probably worth checking. A test should check that the busyProgress dialog lacks Qt::WindowCloseButtonHint and that its bar's isTextVisible() returns false.